When the form shows a language written right to left, the list's Left and Right arrow keys still move the selection as if the text ran left to right. Left moves back and Right moves forward, which is the reverse of what a right-to-left reader expects. In such a language, Left should move onwards and Right backwards, matching the reading direction. Left-to-right languages should keep their current behaviour.

Right now `rowPickedBy` for a key sends `key.key` straight into `landing`. That maps Right with Down and Left with Up, whatever language the form is in. The pick rule has no way to tell the direction, so I need a new parameter, `rightToLeft`. Before `landing` sees the key, I will swap Left and Right when that parameter is set and pass every other key through unchanged. That keeps `landing`'s table in one reading direction. The other option is to add direction cases inside `landing` itself, which would tangle the first/last landing rules with the swap. The same swap covers the no-selection case: in right-to-left, Left reaches the first item and Right the last.

`FormHandlers` should read the direction once from the catalogue through `FormTexts::rightToLeft` and store it in a member. `List1_KeyDown` then passes that member along. The header's table comment needs updating too. In tests, pick scenarios should carry an optional `rightToLeft` expectation, used when the test language is right to left. Those scenarios should pin Left and Right both with and without a selection, and confirm that Up and Down are unaffected.